Text files saved by other tools still trip up the readers. The shared text forms the tests run every reader against lack two common ones: a DOS-style Ctrl-Z at the end of a CR LF file, and UTF-16 written without a byte-order mark, as .NET writes it. Readers should take the first kind like plain text and refuse the second with a clear message, not garbled warnings. The helpers should cover both so every reader is checked against them.

Today the test helper's text forms cover LF, CR, CR LF, a UTF-8 mark before CR LF, and UTF-16 with its mark, little- and big-endian. Utf16Text always writes the mark, so the settings test builds markless UTF-16 by cutting the first two bytes off with substr(2). For that file it expects NUL warnings on each line. That hides what .NET produces, and it makes a markless file look like text. I want both forms in the shared list that every reader iterates, not special-cased per test.

I'll give Utf16Text a withMark parameter that defaults to true, so existing callers keep their meaning and markless text comes from the helper, not from trimming bytes. TextForm gains a CR LF plus trailing 0x1A entry, accepted like the others, and two markless UTF-16 entries, little-endian with CR LF and big-endian, both refused. The header comment has to say five accepted forms, not four. The readers probably need a look so they drop a final Ctrl-Z and detect UTF-16 without a mark. Tests should pin that the Ctrl-Z files give the same result as plain text, including a 0x1A right after the last line with no line end. Every markless UTF-16 file should print the same "not read (UTF-16 text…)" message as the marked ones.